Loading a damaged Intel HEX or S-record file should never leave a partial image behind. Today a wrong checksum, a non-hex digit, a truncated line or a record running past 0xFFFF makes the reader stop quietly, and the bytes read so far stay in memory as if the file were fine. Firmware built for parts like a Cortex-M3 at 0x08000000 also behaves oddly: extended address records and S2/S3 records are ignored or end the reading. A damaged file should be refused whole, with the previous image untouched and one "Damaged File" message naming the file and the line. Data that stays inside one 64 KiB window should load at its low addresses.

Right now the Intel HEX reader treats trouble as a reason to stop, not as a reason to fail. A record with a bad checksum keeps its own bytes, nothing after it is read, and no box appears, so a file whose second record is corrupt still reports IntelHex and holds a partial image. A line cut off partway stores whatever complete byte pairs came before the cut. A record that would run past 0xFFFF is dropped and ends the reading, but the data before it stays. Type 04 and type 02 records are read and then ignored. The S-record reader does much the same: a bad checksum keeps the record and stops, and an S2 record ends the reading while its 16-bit address field still widens the range.

The danger is that the user sees a loaded image and may program it without knowing half of it is missing. So I want each reader to parse into a scratch copy and commit only when every record up to the end record is sound. On any fault the format comes back Unknown. The image, MemStart/MemEnd, the message buffer, the target list and the version must all stay exactly as they were, and exactly one box must appear, captioned with msg::kDamagedFile, whose text starts with the file name, then "\r\nLine N: ". The line is the 1-based line of the record at fault.

I considered two other ways to handle addresses. One is to keep ignoring extended addresses, but then a file with data in two windows overlays itself without any sign. The other is to honour the full address, but the image buffer only holds the 16-bit space. So I settle on a middle course. The first data record fixes the window, and data keeps its low 16 bits as long as every later data record falls in that same window. A window record by itself is not an error. Only data that lands in a second window is, so in the two-windows case the reported line is the data record after the second 04 record, not the 04 itself. The same rule covers type 02 segments above 64 KiB, an explicit 04 naming zero, and S2/S3 records. Type 05 start addresses and S5/S7 records are accepted. S7 ends the reading like S9.

Edge cases I need to cover: an end record that is itself damaged, an extended address record with too few bytes, a data record whose span crosses 0xFFFF, a file that ends mid-line with no end record, and a non-digit anywhere in a record. Detection still only checks the first record, so a bad second record now passes detection and is then refused by the reader, which flips that existing IntelHexCheck expectation to Unknown plus one "Damaged File" box.

Beyond the readers, the fuzz harness for containers has to accept Unknown when the box is "Damaged File". It also has to insist that the preloaded image and range are untouched and that the box text begins with the name and "Line". The test support struct gains a helper that loads over an existing image and checks all of this at once, so each damage case becomes one table row.

The tests should pin down the refusal table for both formats with exact line numbers. They should check that data in a single window, for each kind of window record, loads at its low addresses with no box. An srec_cat round trip at offset 0x08000000 should load, and the same data at 0x08008000, which runs into the next window, should be refused.